The Fennic reference model in the sample-for-sample test carries its own private copy of the per-frame plumbing: the 17-sample dry delay, fourfold up- and down-sampling, parameter, mix and bypass smoothing, the input follower, the DC blocker, Shimmer noise, and the mix, bypass and meter finish. Corvel and Quorin repeat the same code, so a fix in one reference can silently miss the others. The Fennic reference should use the common frame handling the other references use and keep only its own compressor laws. The test must still match the engine bit for bit in stereo and mono. The move() schedule should follow the project's formatting.

Right now ReferenceFennic keeps about a dozen members that have nothing to do with compression. These are fs and fos, the taps, the up and down Lines, a dry[2][17] ring with its index, the follower, dcIn and dcOut, two shimmer channels with fixed seeds, the smoothed mix and bypass, and a Meters struct. In tick() it filters out non-finite input, pushes into the ring, and reads the sample 16 frames back as the dry path. On each of the four oversampled steps it smooths every parameter with the 8 ms coefficient cs, interpolates, and at the end applies shimmer, the DC blocker and decimation, then calls reference::finish per channel. The Corvel and Quorin references carry the same scaffolding almost line for line.

The fix is for the Fennic reference to hold a reference::FrameState named frame, the same type the Corvel and Quorin references now use, and to call its steps in the same order as before: begin, then smooth, interpolate, shimmer and blockAndDecimate inside the k loop, then end. The compressor-specific state, G and env, stays in the class, as do the ratio table, the attack and release laws, the 35 Hz follower coefficient c35, the detector coefficient cd and the three StageLaws. That keeps the model readable as "the Fennic laws" on top of a shared frame. I thought about also moving G and env into the frame, but they are specific to this model and the test asserts on them directly, so they stay public on the reference.

The follower is a special case. It is per-frame state and the frame owns it, but the Fennic law for it is its own: a 35 Hz corner, then 0.025 times tanh of 1.8·k1 times the follower. So the code reads and writes frame.follower directly instead of going through a helper. The DC blocker corner also differs per model: Fennic uses 4 Hz and Corvel 3 Hz. For that reason blockAndDecimate takes the corner as an argument, and Fennic passes 4.0. The old code built r from fos inside tick. The frame now takes care of that for the given corner.

Bit-exactness is the edge that matters. The test compares with EXPECT_EQ and ASSERT_EQ, so the order of floating-point operations has to stay exactly the same. Smoothing must still run before interpolation on each substep, and current must still be stored as float after each update. Mix smoothing still has to target 0.01 times the mix value. The shimmer amount is still 0.01 times the smoothed shimmer value, and its 7000, 4800 and 60 Hz corners have to match. The decimated value is still taken only at k == 0. Mono output must still duplicate the left channel. reset() now hands the initial mix and bypass to frame.reset and clears G and env. The shimmer seeds, ring and meters are presumably reset inside the frame, and I need to check that the seeds are the same per channel as before.

Other code has to follow. The test body reads the meters through ref.frame.meters instead of ref.meters. The Corvel and Quorin references are being moved onto the same frame in step with this one. I also reformat the move() switch so that each assignment sits on its own line, which is how the formatter lays it out. The schedule of changes and their frames stays the same.

No new test is needed. The existing EveryPresetSampleForSampleInStereoAndMono test is the check. It has to keep passing unchanged for every preset in stereo and mono, with gain reduction, input and output mean square, and output peak all exactly equal. A pass shows that the shared frame reproduces the old inline plumbing exactly for this model.